Closing a page view, or tearing down its window, can crash. The comment layer and link preview filter events on the view's viewport, and those events keep arriving while the view is being destroyed. Handling them at that point must not call into the half-destroyed view.

CommentLayer::eventFilter checks whether the watched object is the viewport by calling m_view->viewport() on every event. Leave handling, which resets m_hoverPage and m_hoverIndex and closes the popup, hangs off that check. The trouble is the view's own destruction. Events such as Leave still reach the filter after the derived parts of the view have been torn down, when it is no longer a scroll area. Asking it for its viewport then calls into an object that is only partly alive. LinkPreview has the same pattern and needs the same fix.

The filter only compares pointers and never uses the viewport. So I capture view->viewport() once in the constructor as a const QObject* and compare against that. Pointer identity needs no live object. A QPointer, or removing the filter in a destructor, would mean working out teardown order, and the compare alone is enough. The member comment should say it is for comparison only, so nobody later calls through it. A test should delete a PageView that has these layers installed while a Leave event is pending or being delivered, and check that nothing crashes.